Today, when one information area on a FRU device is damaged (a bad length byte, non-zero padding or a wrong checksum), the display command reports the error and shows nothing else. The undamaged areas should still be shown, with the damaged area named where it would appear. The run should still end with the error, so scripts see the failure.

Right now `Display::run` calls `ReadFruDevice` and, on any result other than success, reports it and returns. The reader now changes how damage is handled. A damaged area is blanked and its fault is kept in `readFault`. The other areas are still read, and the read returns the first area's fault, which `firstAreaFault()` gives back in chassis, board, product order. So in `run` I treat a result equal to `image().firstAreaFault()` as "go on displaying". Any other failure is still reported and returned as before. At the end I return `read` rather than success, so the exit still carries the first damage.

In `infoArea`, after printing the title, I check the area's `readFault`. If it is set, I report it where the area stands, print a newline and move on. Otherwise the blank area would fall through to the zero-length path and print the "absent" text, which would be wrong. A damaged area reported where it stands is probably reported again at the end with the first fault. I am not sure the reporter de-duplicates this, so it needs a look. A test should build a device with a bad board checksum and check three things: the chassis and product areas print, the board area names its fault in its place, and the run returns the checksum error.